The capture tool must also run on Windows, where SDL has no offscreen video driver. There it needs a real window and GL context, but today openWindow always shows that window, so a capture run flashes a visible, borderless window on the user's desktop. On Windows the capture should draw its frames without ever putting a window on screen.

Right now openWindow creates the SDL window, goes fullscreen when asked, and then always calls SDL_ShowWindow before making the GL context current, setting vsync and hiding the cursor. On other systems the capture tool can lean on SDL's offscreen driver. On Windows there isn't one, so the tool still needs a real window for its GL context. It renders into its own offscreen picture, though, so nothing ever has to appear on screen. I'll keep a file-level flag, windowHidden, next to the other module state, plus a small setter, requestHiddenWindow. The setter normalises its argument to 0 or 1, and the flag starts at 0, so nothing changes until someone sets it. The only guarded step is SDL_ShowWindow. The context still gets made current and swap interval and cursor handling run as before, so drawing code doesn't need to know the window is hidden.

I pick a setter over a new openWindow parameter because it matches the existing requestFullscreenMode style: "the next window opens in this mode". It also leaves current callers untouched. The header gets the declaration and a comment saying the flag applies to windows opened after the call. The capture tool should call it on Windows before opening. One thing to test: with the flag set, rendering and glReadPixels still return frame contents. Whether a never-shown window keeps its default framebuffer valid can depend on the driver, so this needs checking on real Windows drivers. With the flag cleared, the window should appear as it does now.